The function that builds the JSON report is one long block: it fills four separate lists of buttons, inventory rows, variables and messages, then wraps them with a small general formatter that takes an indent argument, although every caller passes the same two spaces. It is hard to read and hard to change one section without touching the rest. I want the report code split so each list can be read on its own, while the report stays exactly the same byte for byte, because tools and tests compare it as text.

Right now jsonReport fills five QStringLists inline. Buttons become objects with tag, caption and enabled. Inventory rows get text and count. Variables run from index 0 up to and including VarMax(), and stop early if Vars() is shorter. Message boxes get title and prompt. Open streams are collected as plain numbers. A local lambda, list, then turns each item list into JSON text. It takes an indent string, and every one of the four calls passes two spaces. So the indent is a parameter that never varies, and the reader has to work out the resulting layout by hand.

I plan to give each list its own small function in an anonymous namespace: one each for buttons, rows, variables and messages. All four share one formatter that hard-codes the only layout in use, which is items on their own lines indented four spaces, closed by "  ]". jsonReport then reads as a plain sequence of fields. This matches the wider cleanup of turning long procedural blocks into named pieces.

I considered keeping the lambda and only moving the item builders out. But the indent parameter is what makes the layout hard to read, and nothing needs a different depth, since these lists are always direct members of the top-level object. If a nested list is ever needed, the parameter can come back. I also keep open_streams inline. It is a flat array of numbers on one line, written as "[%1]" with ", " between items, and it does not use the list formatter at all. Forcing it into the same shape would change the output.

The main risk is a change in the output text. I check the old formatting with indent "  ". It builds "[\n", then the indent and two more spaces, then the items joined by ",\n" plus indent plus two spaces, then "\n" plus indent plus "]". That gives "[\n    ", separators of ",\n    ", and a closing "\n  ]". The new fixed strings must match exactly. An empty list must still come out as "[]" with no line breaks. The variable loop must keep both bounds, i <= VarMax() and i < Vars().size(), so a VarMax() above the array size cannot index past the end. Each item builder must keep its exact field text, including `true`/`false` for enabled and jsonNumber for variable values, so the 9-digit 'g' formatting stays. The message function takes input.messages directly, because messages come from the report input and not from the game state.

Nothing outside this file should need to change. The helpers are internal, and jsonReport keeps its signature and return type. Field order and the trailing lines for invmax, varmax, encoding and the closing brace stay as they are. Callers that compare report text still need a quick look to confirm they depend only on the output.

A test should pin the full report text for one state with at least two buttons (one enabled, one disabled), several inventory rows, some variables and a message box, and compare it against the current output. A second case should have every list empty, so each list is written as "[]". A third should set VarMax() beyond the size of Vars(), so the loop stops at the array end. A fourth should use a one-item list, to check there is no stray separator.